Our file-replacement helper in the files layer shares its name with the platform layer's temporary-file type and creates its hidden sibling with its own mkostemp code instead of going through the platform. Remote loads also make a temporary file of our own just to hand its path to the HTTP client, and copy the server password into a plain std::string first. I want one way of making a file beside a target, and the HTTP client left to manage its own download file and to take the password as it is held. Saving must keep a database file's existing permissions.

Today the file manager uses a class called TemporaryFile from the files folder for every write that replaces a file. Its constructor builds a template from folderOf(target), temporaryPrefix(target) and "XXXXXX", calls mkostemp with O_CLOEXEC, and keeps the descriptor and the generated path. The destructor unlinks the file unless commit() ran. The rest of the class writes, copies, sets the mode, fsyncs, renames and clears stale leftovers. The manager uses it in loadLocalFile (removeStale), prepareSave, copyKeyFileForConflict, newDatabaseFile and importFile. There is also a platform TemporaryFile, so the name is ambiguous, and two places know how to make a file beside a target.

What this class really does is stage a replacement for a target, so I am renaming it to match, ReplacementFile. Only the creation step changes. The constructor asks platform::TemporaryFile::createBeside(target) for the file, raises IOError/WriteFile when that returns nothing, takes the descriptor with takeDescriptor(), and takes over the path with keep() so the platform object does not remove it. removeStale still matches files by temporaryPrefix(target), so I need to check that createBeside names its files with that same prefix. Otherwise stale files from a killed process would no longer be found. Write, setMode, finish and commit stay as they are, and every call site in the manager just uses the new name.

In loadRemoteFile the manager currently builds a TemporaryFile(cache) only to pass its path to setTemporaryFileDownloadPath. The HTTP client already writes into a file of its own before setting the body at the destination path, so I drop our object and that call. I only give it setDownloadDestinationPath(partial). The comment changes to say the body goes to a file of the client's beside the partial name. The rule that the cached copy is replaced only by a complete answer that opens stays the same. I also pass credentials.password.view() straight to setPassword instead of making a std::string copy first. I still need to confirm that setPassword takes a view and that the client's download file is placed where that comment now claims.

There are some edge cases. If createBeside fails, the behaviour must stay the same as when mkostemp failed: the same failure is raised and nothing is left behind. Because keep() hands over the path, the destructor's unlink still covers an uncommitted file. The mode is still set explicitly afterwards, with modeForReplacing(path) or 0600 on conflict, so the file's starting mode from the platform helper should not leak through.

The save test at the moment only checks that the saved file has owner read and write inside fs::perms::all. It should instead record the file's full permissions before saving and expect the same permissions after two saves, with the message that a saved file keeps its permissions. The existing check that no leftover hidden files remain in the data folder should keep passing with the platform-created file.